Window types and line kinds in the IRC connection code are passed around as bare strings such as "channel", "query", "status" and "info". A typo compiles fine and just misbehaves. They should be a fixed, checked set of values. Member-list JSON should be built by the event layer, not by the window, and the tests must keep compiling against the new interface.

Today `Conn::getWin` takes the window type as a string. It compares it against "query" to decide whether to rename an existing window. `modeOf` and the NAMES handler check `w->Type != "channel"`. A misspelled literal would silently take the wrong branch. Now that `getWin` takes `irc::WinType` and `addLine`/`aline`/`sline` take `LineKind`, every caller has to move over, and that includes the test helpers. Here the ISUPPORT tests create "#a" with `irc::WinType::Channel`. The JSON for the user list now comes from `events::userList(*c.findWin(...))` and not from a `userList()` method on the window. This matches how the connection now sends events through `events::line` and returns an `events::ConnRecord`.

The assertions stay as they are. The point is that behaviour does not change. After `PREFIX=(ov)@+`, "~" and "%" are treated as part of the nick, and "@" still sorts ahead of "+". The sorted list must still come out as %carol, alice with "@+", ~bob. The CHANTYPES test still has to join "#a" as a channel, so that replies addressed to it are routed there.